When `zelvara-cli print … --pdf FILE` cannot write the whole PDF, for example because the disk fills up partway, the outcome is not pinned down. A half-written file could replace a good older one, a temporary file could be left behind, or the program could report success. A failed write should exit with code 1, print a message that names the file, write nothing to stdout, and leave any older file of that name exactly as it was, with nothing else beside it. Scripts that rely on the exit code and on the file need this guarantee.

Today the CLI tests start the program directly with `ZELVARA_HOME` pointing at a temporary program folder. They check good output, footers from options or the settings file, and bad options that stop before anything is written. Nothing covers a write that begins and then fails. The print module is probably moving to write a PDF in full before it touches the target name, with drawing callers handed a `QPagedPaintDevice` instead of a `QPrinter`. The CLI is what users script against, so I want a test that holds it to that promise end to end.

To make a real write fail without a real full disk, I limit the file size of the child process. `Cli` gets an optional `fileSizeKb` argument. When it is set, the program runs through `bash -c` with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, with the CLI path as `$0` and the arguments after it. Ignoring SIGXFSZ matters: otherwise the kernel kills the process when it crosses the limit, and I would be testing a signal death rather than the program's handling of a failed write. With the signal ignored, the write returns an error, which is what a full disk looks like to the code. The in-process module test probably does the same through a scoped limit helper, but the CLI must be limited as a whole separate process, so a shell wrapper is the simplest route. Setting the limit in the test process itself would also cap the test's own writes.

I use 8 KB for the CLI case. That should be too small for both the chart and the legends PDF, yet leaves the program room to start. The test is data-driven over `chart` with the birth arguments and over `legends`, because the two documents come from different drawing paths and either could handle a failure differently.

Before the run I put an older file at the target with `pdftest::WriteOlderFile`, inside a fresh `QTemporaryDir`. After the run the test checks five things. The exit code is 1, which keeps 2 for bad options as the existing test expects. stderr contains the full path. stdout is empty, so a script cannot mistake a failure for a printed report. `pdftest::FileBytes(path)` equals `OlderFileBytes()`. `FilesIn(folder)` is exactly `full.pdf`, which catches a stray temporary or a numbered sibling. Those helpers come in through `file_size_limit.h`, which the module test shares.

While I am in this file I also fix a real hazard. `Find(read.value(0), …)` returns a `pdftest::Word*` into a page that `value()` returns by copy, and that temporary dies at the end of the statement. The footer and title pointers are then read from freed storage on the next line. Binding the page to a local `first` or `page` first keeps it alive while the pointer is used. The heading check changes the same way for consistency, though its temporary lived long enough. A test elsewhere is moving toward `pdftest::Has` where only presence matters.

One edge case is the limit colliding with something else the CLI writes, such as a settings or log file. That could fail the run for the wrong reason while the path still appears in the message. The check that the older file's bytes are intact, and that the folder holds only that file, keeps the test honest about the PDF itself.